In the MSK dialog, the ID code edit and the call-list cell editor turn letters into capitals, but they accept any character. The key filters only see keystrokes, so text that is pasted or entered through an input method can put non-hex characters into these hex fields. Such text should be reduced to the characters the field allows.

Right now the MSK dialog has its own local CUpperValidator. It raises the text to capitals and always returns Acceptable. The grid's cell editor gets the same behaviour through SetUpperCase. The DTMF pages keep a copy of that validator, and EKeyFilter::Msk only acts on key presses. A paste into m_pIdCode or into the grid editor therefore goes straight through. I will use a single shared validator in the list-grid code for all of these fields. It can raise case and also keep only the characters of an ECharset, using a plain KeepCharset function in ListKeys that is built on AllowedChar. The ID code edit gets upper case plus kHex. The grid editor gets SetCharset(kHex) after SetUpperCase. Upper case has to come before the filter, because kHex drops lower-case letters and leaves raising them to the caller.

Edge cases follow from that order. "afF" keeps only "F" when the text has not been raised first. Non-ASCII bytes never pass, and the cursor position has to be clamped once the text gets shorter. Replacing the editor's validator means deleting the old one. A unit test should pin down what KeepCharset keeps for each charset, and the dialog test should insert "x!中" and check that all of it is dropped.